Type names in the OCR engine code follow no single rule. Some types start lower-case, such as the recognition engine struct, the classifier and unwarp engines, the top-level engine class, the work queue, the per-box result and the detection box. Others are PascalCase, like CtcResult, ModelSession and Image. Some struct fields and member functions are capitalised while most are camelCase. This makes the code harder to read and makes type and variable names easy to confuse. Please bring the types, members and constants under one naming convention across the project. Behaviour must not change.

Right now the recognition engine is declared as `struct recEngine`. This file uses that name everywhere: the return type of `newRecEngine`, the free function `read` in the anonymous namespace, the out-of-line definitions of `recognize` and `recognizeAligned`, and `selectRecEngines`, which takes a span of engines and returns a vector of pointers to them. Beside it, `CtcResult`, `ModelSession`, `Image` and `Result` are all PascalCase. The lower-case struct is the odd one out, and a name like `recEngine` looks like a variable, not a type. The same pattern shows up in other files: `clsEngine`, `unwarpEngine`, `engine`, `workQueue`, `recResult` and `detBox`.

My plan is to rename every type to PascalCase and leave the logic alone. In this file that means `recEngine` becomes `RecEngine` in the factory's return type and aggregate construction, in `read`, in the two member definitions, and throughout `selectRecEngines`. The body of `selectRecEngines` does not change: the language trimming, lower-casing and substring checks for "ch", "zh", "cn", "chinese", "latin", "en" and "english" stay as they are, and so does the rule that returns every engine when there is at most one, when the language is empty or "default", or when nothing matches. I could add a type alias so that old spellings keep compiling. I won't, because the type is internal to the namespace, and an alias would keep the inconsistency I am trying to remove.

Several other places have to move in step. The header declaring the struct and both prototypes needs the new name. The engine implementation needs `WorkQueue`, `RecResult`, `DetBox` and `Engine`, plus the constant `kModelSizes`. The fields of the resolved-model struct change from `Rec`, `KeysBySize` and `Keys` to `rec`, `keysBySize` and `keys`. The cls and unwarp engines become `ClsEngine` and `UnwarpEngine`, and their `Apply` methods become `apply`. Every caller of these, including tests and any place that calls `Apply` or spells `models->Rec`, still needs a search so the build does not break.

Because only names change, the compiler catches every missed spot. That makes a clean build of all targets the main check. Beyond that, the existing tests should keep passing as they are. Worth pinning: `selectRecEngines` returns the same engines in the same order for inputs like "french", "default", "" and a single-engine list, and recognition output stays the same before and after the renaming.